The end-to-end checks for publishing and updating are split across the wrong places. The publish tests include a slow case that kills a run mid-copy. The install test fakes an update server instead of fetching a really published site. I want each real scenario covered once, by publishing a site and having the installed program update from it, so the tests show that publishing and updating actually work together.

Today `realRuns` ends with a kill case. It adds a sparse 100000000-byte `zz.bin` and counts the entries under `monster/files/`. It waits up to 60000 ms for that count to grow, then kills the process. Next it checks with `fetchAsPlayer` that the site still serves the last release, reruns and expects exit code 0, and fetches again. Separately, `theUserFolderIsFilledAndUpdated` starts a `TestServer` with a hand-built `monster.txt`, `vers.dat` and `update.dat`. The `update.dat` deliberately carries site file version 2, below the installation's 3. That test confirms the update lands in the user's data folder, leaves the installed `cml.nmd` alone, and survives a restart. Both cases test publishing or updating against something other than a real published site.

I'm moving both into a round-trip test, `tst_publishroundtrip`, where a published site is what the program fetches. Here, `realRuns` keeps only the concurrent run and the two refusals. I'll correct its comment and the file header, and point the header at the round-trip test for the killed run. In the install test, I'll rename the slot to `theUserFolderIsFilled` and drop the `appinfo.h` and `testserver.h` includes. The round-trip test has to pin down a few things. A run killed mid-copy must leave the previous release served, and the next run must take the lock and finish. The update must go to the user folder and never the installation. A site file version below the installed one must still keep the newer database across a restart.